When generating a logbook, the question warning that a flight has no recording names the recordings folder with the platform's native separator, so Windows users see "data\IGC" while others see "data/IGC". The folder should read the same everywhere, using forward slashes.

The GenerateLogbook flow tests expect the prompt "1 flight of your logbook has no recording in" followed by (fs::path("data") / "IGC").string(). That native string is "data/IGC" on POSIX but uses a backslash on Windows. The expectation simply mirrors whatever the code prints, so the tests never require a consistent message. The code that builds the question probably calls .string() on the recordings path. I will change it to produce the generic form, likely with generic_string(), so the separator is always '/'.

Once the message is fixed, computing the expected text with fs::path in the test no longer makes sense. I will write the literal "data/IGC" in both cases: the one answered "yes" and the one where the question is closed with "escape" and ends Cancelled. A literal fails if native separators come back. Other messages that print paths may need the same treatment and should be checked.